Today zel-tool's print verb only works when the tool is built with Qt Print Support. In the GUI build that drags Qt, and through the views probably WebEngine too, into the command-line tool. Otherwise `zel-tool print ... --pdf OUT` just fails with "printing needs the GUI build". I want zel-tool to link no Qt at all, whatever the build, and `print` to still produce the same PDFs with the same arguments and messages. That includes `--raw`, so node names given as raw Shift_JIS bytes still find their node. Then the small tool stays small and printing keeps working wherever the zel program is installed.

Right now this file does two jobs. It dumps layouts through runLayout, and under ZEL_PRINT_PDF it also prints to PDF. For that it builds a QApplication on the offscreen platform, drives a QPrinter through QtPrintJob with a ToolPrintHost that declines every question, and reports pages or failures. Without the macro, runPrint parses its arguments and then refuses. So Qt Print Support, QApplication and QtPrintStrings are compiled into the tool whenever the GUI build is on. The application object is also deliberately never destroyed, because of exit-time post routines. Linking all of that is what I want to end.

The zel window program already links all of Qt. I could instead split the PDF path into a separate small Qt helper binary, but that adds another executable to ship and still duplicates setup the window program already has. So I'll keep the verb in the window program. zel gets a `--print ARGUMENTS` mode, checked first and alone in runZel so that even `--help` after it belongs to the verb. zel-tool's runPrint becomes a thin hand-over. It builds `--print`, adds `--raw` when io.raw is set, appends the args untouched, and calls handOverToWindowProgram with the purpose "printing". Passing `--raw` along matters: without it the window side would reinterpret the bytes of a Shift_JIS node name and not find the node. If the window program can't be found, the hand-over helper presumably reports that; I still need to check its message.

The window side needs the same preparation runLayout uses: reading settings, collecting items, and parsing sizes. So PrintRequest and PrintItem move out of the anonymous namespace into a header, cli/PrintRequest.h. I'm also exporting prepare as preparePrint and sizePair as printSizePair, with print in their names, so the PDF code, now in cli/ui/PrintPdf.h with runPrintVerb, can call them. readSettings, collectItems and quoted stay file-local, so I'll close the anonymous namespace around the exported pair and reopen it afterwards. The includes for Document, PrintNode, TextPrinter, Clock and the Qt headers go away from this file. PrintRequest.h presumably brings in what the struct needs.

The verb's help text should no longer say "needs the GUI build". It should say it runs in the zel program. zel's own usage text gains the `--print` entry. The build files have to drop Qt Print Support from zel-tool's link line and add the PDF code to the window program; those still need a look. Probably the macro in the tests changes from ZEL_PRINT_PDF to ZEL_GUI_BUILD, since what matters now is whether the window program exists.

Edge cases to watch. Argument errors such as `print --pdf` with no value now come from the window program, but they must read exactly "zel-tool: option --pdf needs a value\nTry 'zel-tool --help'.\n". So the verb on that side has to present itself as zel-tool. The exit status must pass straight through the hand-over, so that 1 for failures like "the print job could not start" still reaches the caller. The same goes for the no-GUI build: the existing refusal test has to keep passing, so the hand-over must still fail with a clear message when there is no window program.

For tests, I'll pin down that the zel-tool binary links no libQt, by reading ldd output and asserting that libc.so appears and libQt does not. I'll also add a test that a holder whose record name is in Shift_JIS prints one PDF page when `--raw` is given, and that the same words without `--raw` exit 1. Finally, the existing PDF tests should keep their exact stdout and stderr across the hand-over.